Loading rule content repeats work it has already done. Every call strips the rule text through a Python `strip()` call, even when the text is an exact str with no whitespace at either end or is the same built-in rule str as last time. It also rebuilds the rule file path from the same directory and relative parts on every call. This is a hot path, so the redundant calls and allocations should be skipped, with results unchanged.

Right now `stripped_rule_text` always goes through `call_method(text, state.names.strip)` and then checks that the result is a str or None. The file-opening path always calls `pathlib::joined_path_text`, which builds a new joined str each time. The built-in rule is probably passed as the same str object on every call, so both steps redo identical work. For an exact str, `strip` cannot be overridden. When the text is empty, or its first and last characters are not whitespace by `Py_UNICODE_ISSPACE`, I can return the text itself. When it is the same object as the last one stripped, I can return the kept result. Subclasses still go through the method call, because their `strip` may be overridden. Identity checks need strong references, or a freed address could be reused by a different object. So `ModuleState` holds `last_unstripped`/`last_stripped` strongly, swaps them with `Py_XSETREF`, and refreshes them only for exact strs.

The join needs a matching cache, a `LastJoin` in the state passed into `joined_path_text`. It should be stored only on a real joined str, never on the None fallback. The state's clearing/traverse code probably needs a look so these new references are released. Tests should check that subclass strip overrides are still called, that whitespace at either end is still stripped, and that repeated loads return equal texts and paths.